When Latin-font text includes characters drawn in a fallback face, such as Japanese rendered in a CJK face, the glyphs can rise above or drop below the line box set by the primary face. Page breaks then cut those glyphs off, or leave them sticking out above the top of the next page. Lines should keep their current height, but the glyphs must always end up fully inside the page.

Right now EmitText sizes each text record's Rect from the primary face only. The top is baseline minus h.Set->Ascent and the bottom is the line bottom. The shaped run keeps its width, glyphs and face but has no record of that face's extents. A CJK fallback face extends to about 1.45 em, so whatever decides page placement from the rect cannot see its real extent. I don't want to widen Rect itself. That would change line heights and shift where the exporters place text, since they draw at the top plus the ascent. Instead, ShapeNow reads each run's face extents through hb_font_get_h_extents and stores a rounded-up Ascent and Descent on the run.

The text record then gets InkAscent and InkDescent. Each is the larger of the primary face's value and the run's value. MergeWithPrevious has to take the max of these as well, otherwise joined records lose them. The page-break code that consumes these fields still needs checking. A test should lay out many Japanese lines in Liberation Sans and check three things: every record's baseline minus InkAscent and baseline plus InkDescent fall inside the page clip, the CJK records have a large ink extent, and their Rect height stays under 1.2 em.